Each file the command line can write (OBJ with its material file, PLY, STL, glTF, PNG, JSON) is spelled out separately in the option definitions, the output clash check, the writing code and the "wrote" messages. These lists have already drifted apart: --json appears in --help after --size and --true-scale, and the picture is written last, after the JSON, rather than in the order the outputs are listed. Every output should be listed, checked and written in one consistent order. Each path given on the command line should be read once, and adding a new format should not require edits in several places.

Today TOptions holds the output paths as six separate strings: Obj, Ply, Stl, Glb, Png and Json. Each place that needs them has its own list. CommandFiles pairs option names with pointers to the strings. WriteMeshFiles keeps a tuple table of five of them and spots the OBJ by comparing addresses. WritePicture handles the PNG on its own, and Run calls it only after the mesh files are done. Main registers each option by hand, and --json sits below --size and --true-scale. The lists already disagree: help shows obj, ply, stl, glb, png, json, but files are written obj, ply, stl, glb, json, png. PathFromUtf8 is also called on the same text in several places: the ExistingFile validator, CommandFiles, WriteMeshFiles, Caption, FullSettingsPath and the plug-in path.

I want a single table with one entry per output kind. Each entry holds the option name, the label used after "wrote", the format name MeshFile takes, whether a material file goes beside it, and its help text. The order of the table is then the help order, the clash-check order and the write order. The PNG has no mesh format, so a null Format marks it as the picture. TOptions keeps one string per table entry so CLI11 can bind to them in a loop. A parsing step then turns the settings, plug-in and output strings into pairs of text as typed and a parsed path, once. Messages keep the typed text, and file operations use the path.

The code hints at a smaller route: add --json to the pair list in the right spot and move the PNG call earlier. That fixes today's order but leaves the same duplication to drift again. To write every output in one loop, the picture has to produce bytes the way MeshFile does. So the PNG encoder should return the encoded bytes, or nothing on failure, and leave writing to WriteWholeFile like every other output. One helper lists the files each output writes (the named one, then an OBJ's material file), and the bytes for that output come back in the same order. These two lists must stay aligned by index. CommandFiles uses the same helper but keeps its existing order: all named files first, then the files beside them.

The settings existence check lives in a CLI validator that parses the path itself. I'll move it into Run, against the already-parsed path, and fail with kExitUsage and "settings: File does not exist: …" or "File is actually a directory: …", ending in "(see --help)". That check now runs before --version prints. I'll want to confirm this matches how CLI validation failures were reported before. The exit code for a bad settings file may differ from whatever CLI11's error path gave.

Some behaviour changes along the way. The picture's progress line ends once drawing finishes, since writing now happens elsewhere. An encode failure now reads "cannot encode " followed by the typed path, instead of naming path.string(). Non-OBJ formats still get the material filename passed to MeshFile, as before. Writing still stops at the first failure, so earlier outputs stay on disk. Caption, Summarise, Explain and FullSettingsPath switch to the parsed paths. Summarise and Caption keep their "none" and "no settings file: defaults" texts when no settings file is given.

Tests should pin down several things. --help lists the six outputs in table order, with --json before --size. The "wrote" lines come out in that order, with PNG before JSON. The OBJ line still names its material file, and the PNG line still gives the size as "N x N". An output that clashes with an OBJ's material file is still caught. A missing settings file and a directory passed as settings each give the new message with the usage exit code.